Two copies of Vesperlog can end up running on the same journal when they don't share runtime folders, for example one started in another login session or under `su`. The single-instance check only looks at the per-session socket, so the second copy starts as if it were alone and both write the same journal. A second launch on a journal that is already open should bring the running copy forward when it can reach it. If it can't, it should say which process holds the journal and quit without touching the journal folder. This needs an end-to-end test in the app test suite.

Today `runVesperlog` relies only on `SingleInstance`. That class takes a lock and a local socket named after the user, and the name lives under the runtime directory. Two launches with different `XDG_RUNTIME_DIR` values never see each other, yet they resolve the same `XDG_DATA_HOME` and so the same journal folder. That folder is the one resource they really share, and nothing guards it at the folder level.

The fix belongs with the journal. After the session check succeeds, a lock is taken in the journal folder itself. The lock records the holder's socket address in a file beside it, `.vesperlog.address`, kept at mode 0600. A later copy that finds the lock held reads that address and uses `SingleInstance::askToComeForward` to ask the holder to come forward. That call wraps `signalRunningInstance`, which becomes static so it can target any socket name. If the holder answers, or accepts the request but is too busy to answer in time, the new copy exits 0. If it doesn't, the copy logs and shows a message naming "process N on host" and exits 1, before `VesperlogApp` is constructed, so nothing has been written. I keep the per-session socket as the first check, because the journal lock alone could not hand over to a holder in the same session any more cheaply.

Stale locks matter. A crash can leave behind a lock file with a dead pid or an empty lock file, and both must be taken over. The store-level tests cover those cases, and they also check that the lock is held once per folder and released on destruction. A third case: the address file points at a socket the new copy cannot connect to, such as one owned by another user. That copy has to fall into the report path and not loop or hang.

This file gets the app-level test, `secondCopyOnSameJournal_handsOverOrQuitsUntouched`. It launches the real binary through `VESPERLOG_APP_BINARY`, which the build probably has to define for this test target; that still needs a look. Each copy gets its own runtime folder with owner-only permissions, which the local socket layer likely insists on, a shared data home, and the offscreen platform. `VESPERLOG_INSTANCE_NAME` is cleared so the default naming applies. The first copy is killed by a `qScopeGuard` on any exit path.

The test waits for the address file to appear, because that is the signal that the first copy holds the lock. Then it snapshots the folder listing. The second launch must finish with code 0 and without the "open in another Vesperlog" text, which means the handover worked. The test then overwrites the address with an unreachable path and starts a third copy. The third copy never exits on its own, because the message box blocks. So the test polls its stdout for the logged failure, which includes the first copy's pid, and then kills it.

After the third copy is killed, the test checks that the folder listing is unchanged, that the journal still reads `[]`, and that the first copy is still running. Timeouts are generous at 60 seconds, since a cold start under offscreen can be slow. I also need the `QProcess` and `QScopeGuard` includes, and the slot declared in the test header.